The free functions in the `dv` namespace (line normalising, measurement and auto-test naming, record path, structure synthesis and others) use PascalCase names. The rest of the code uses lowerCamelCase for functions. These functions should be renamed to match, so callers and tests read consistently. Behaviour must stay exactly the same.

This header declares `NormaliseFunctionLine`, `MeasurementName` and `AutoTestName` with capital first letters. Their neighbours are named differently: helpers like `commonRules`, `isOk`, `showProgress` and `record` are lowerCamelCase. The same mismatch runs through the download code: `RunRecordPath`, `ModelBelongsToKey`, `ModelVariant`, `CheckLine`, `StripLineCheck`, `ParseLocationLine`, `BuildStructureNodes`, `FinishSynthesis`, `ApplyNameLine`, `WriteRecordPathNodes`, `ExchangeFileBytes` and the item type and instrument code mappers. I rename all of them to lowerCamelCase in one pass, rather than one header at a time, so no mixed state is left behind. Signatures and bodies stay the same.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes the call sites in `runRecordPath` and the test file, which calls several of these directly and through `dv::`. I still need to look for other callers elsewhere in the project. No new test is needed. The existing normalisation, measurement-name and synthesis tests should pass unchanged once they use the new names.